The random-text generator used for differential testing of the address extractor draws only from fixed token lists. Many ASCII punctuation bytes never reach a local part or a domain label, and no token puts upper-case letters beyond a couple of words into a domain. A byte left out of a character-class table, or put in the wrong one, can therefore go unnoticed. The generator should sometimes place any printable ASCII byte in those positions and should include fully upper-case labels and top-level domains, so that the two implementations are compared across the whole byte range.

Today Generate builds each candidate address from three lists. kLocal supplies local-part pieces, kLabel supplies domain labels, each followed by a dot, and kTop supplies the final suffix. The lists cover a few punctuation cases such as "o'b", "a+b", "{" and "=", but most of '!' through '~' never appear in a local part or a label. In a domain, upper case shows up only in "Mail", "MÜNCHEN" and "CO.UK". The engine and the plain implementation both classify bytes through tables, and an error in one table entry would only show when that exact byte lands in that exact position. With the current generator the random comparison almost never puts those bytes there.

I don't want to pad kLocal and kLabel with every punctuation byte, because that would push out the multi-byte and edge-case tokens that the lists are there to exercise. I'll build a kAscii list once, holding every single byte from '!' through '~', and use coin(random) == 0 to decide, for each local-part piece and each label, whether the piece comes from kAscii or from the usual list. That way the hand-picked tokens stay common and the full byte range still turns up regularly. I'll also add the 26-letter upper-case alphabet to kLabel and "DE" to kTop, so that lowering every letter of a domain, including the suffix, gets exercised.

The generator only produces inputs, so its own checks don't change: whatever it draws, the engine and the plain implementation should return the same list. Because random coverage is thin, a deterministic test is worth adding as well. It should loop over every byte from 1 to 0x7F and place it inside a local part, at its front, just before "@", inside a label, at a label's edges and after the domain, then compare the two implementations. Fixed cases should cover "r&d" and domains with upper-case letters that come back lowered.